Archiving compresses every file ahead of time in memory before libzip writes it. That works for project files and photos, but one very large file, such as a long log or a big export, has to be held whole in memory along with its compressed copy. Backups of such folders can then use far more memory than they should. Large files should instead be read from disk and compressed as the archive is written, with a threshold the caller can adjust. The result must stay the same: identical entries, real compression, progress reporting, and a failed or missing file still failing the archive without touching the previous one.

Today `CloseArchive` hands every pending file to worker threads. Each slot is run through `Compress`, and `SourceCallback` later feeds the finished deflate data to libzip. Memory use is therefore bounded by the largest file plus its compressed form, multiplied by however many workers are busy at once. For the usual small project files that is fine. For a file of hundreds of megabytes it is not.

I plan to add a public `StreamAbove` size on `ZipArchive`, defaulting to 32 MiB, and mark slots above it as `streamed`. Workers skip `Compress` for those slots but still flag them ready, so the ordering logic is unchanged. `SourceCallback` hands streamed slots to a separate `StreamedCallback`, which behaves as a plain file source: it opens the path on `ZIP_SOURCE_OPEN`, reads in chunks of at most `kChunk` on `ZIP_SOURCE_READ`, and reports the mtime on stat. libzip then does the deflating itself. Another option is chunked deflate inside the workers, which keeps the parallelism. But that means keeping stream state across chunks and interleaving it with libzip's writing, which is far more machinery. Giving up parallel compression for a handful of huge files is an acceptable price.

The error path needs care. A file can vanish between `AddFiles` and closing. A streamed source must fail in open or read with a message that names the path, recorded through `job.Fail`. The generic read error handed back to libzip in `ZIP_SOURCE_ERROR` is not enough on its own. Cancellation should be checked on open and on every read. Progress should report the percentage of the file read so far, computed from `streamedBytes` over the slot size, with a zero size guarded. Close and free both have to release the descriptor, and close must call `job.Written` so the overall progress and bookkeeping still advance.

The existing round-trip test needs a file big enough to cross a threshold and compressible enough to prove libzip really deflated it. "a long log line\n" repeated 300000 times comes to about 4.8 MB. Setting `StreamAbove` to 4000000 sends that file down the streamed path while everything else is still compressed ahead. This exercises both kinds of source in one archive. The pending and entry counts rise from 5 to 6. `Photos/log.txt` is expected at index 3, between `empty.ini` and `Photos/old/README`. Its compressed size has to come in under a twentieth of the original, and extracting it must reproduce the bytes exactly. The extraction loop and the expected array grow to match.

The failure test should run twice: once with the threshold at 1 << 30, so both tiny files are compressed ahead, and once at 0, so even the one-byte files are streamed. In both runs removing `b.vkt` after listing must make `CloseArchive` fail with an error that mentions `b.vkt`. The old archive must still read "the previous backup", and the folder must hold only `a.vkt` and `keep.zip`, with no temporary file left behind. Both files are rewritten at the top of each pass because the first pass deletes `b.vkt`.

The threshold comparison in `CloseArchive` still needs a look to confirm it is strictly "larger than", as the header comment says. The default of 32 MiB and the field's comment are what callers will go by.